The tape is kept through a raw pointer that points at a store owned elsewhere. The window and the kept surface must both drop that pointer at the right moment, or it dangles. Failure handling also depends on a fragile by-value copy of the error reason. The surface that writes the kept tape should own its store. The tape tests should also stop colliding when several test processes run at once.

Right now calcWin owns tapeStore_ as a unique_ptr and hands KeptTapeSurface a raw TapeStore*. When a write fails, failed() nulls its pointer and calls onFailure. That reaches tapeNotSaved, which calls keepIn(nullptr) and resets tapeStore_. This destroys the store whose error() produced the reason string, and that is why tapeNotSaved has to take it by value. keepingTape() checks tapeStore_, so two places track one fact. I'll make keepIn take a std::unique_ptr<TapeStore> and keep store() returning a raw pointer for callers. failed() then copies the reason, resets store_, and only after that calls onFailure. tapeNotSaved now only shows the message and can take a const reference. startTape and setKeepTape build a local store and move it in only when open/replace succeeds. If they fail, they read store->error() from the local store before it goes out of scope. keepingTape() asks Tape1.kept().store().

In the unit test, the store has to be moved in as a unique_ptr, and the later remove() goes through kept.store(). It still has to check that a failing mid-run write is reported once. The temp folders in the tests get the process id in their names, so parallel test runs don't remove each other's directories.